The score service test file does not follow the project's formatting conventions. Its own header is not listed first among the includes, and several long lines in the test for the five further score types run past the line-length limit. Bring the file in line with the house style so that format checks pass and future changes to it do not show unrelated reformatting noise. Test behaviour must not change.

The test file includes the rules headers first, and only then the server headers, with server/ScoreService.h placed among those. The convention of including the header under test first is not followed, and that order also checks that ScoreService.h compiles on its own. In TheFiveFurtherTypesAreStoredAndShownEachUnderItsOwnTab, three statements are over the column limit: the Service.Handle call built from the show URL with the type appended, the EXPECT_EQ that looks for each tab name's span and compares the match with other == type, and the EXPECT_NE that searches for the selected-class marker. The formatter probably flags all of these.

I will move the ScoreService.h include to the top and leave the remaining includes in their current order. I will wrap the three long statements the way the formatter would: break after the assignment, after the != comparison, and before the second argument. This is whitespace and ordering only. The loop bounds from 4 to 8, the names[other - 4] lookup, the expected strings and the streamed messages all stay exactly as they are, so the test asserts the same things. The right check is that the file still builds and this test still passes. It is also worth a look whether other test files need the same include reordering, but I am not touching them here.